Packages built from the GUI stay in the output directory. Users who want them in an APT repository must publish each one by hand afterwards. The build also says nothing when the package ships systemd units that the maintainer scripts never enable, start or stop. The build should publish a new package to a chosen repository when asked, and it should warn about unhandled services.

Right now buildPackage checks the control files and collects documentWarnings into control.warnings. It then publishes the package into outputDir and returns a Result, and the Result does not say where the .deb ended up. The GUI's buidDeb only shows that Result. To hand the package on to the repository publisher, the caller needs its path. I could rebuild the name from the control fields, but package.path() after package.publish() succeeds is the path that actually exists. So I add an optional QString *packagePath, defaulting to nullptr so existing callers stay unchanged, and set it only once publishing has succeeded.

Setting it before the reproducible check decides the outcome matters. In that case the build can fail while the package stays in place. The caller must therefore look at built.success and checkFailed, not only at whether the path is set. For the services, I append serviceWarnings(workDir) next to documentWarnings, so they appear as warnings and do not stop the build. The header comment and default argument change along with this. Tests should check three things: the path is left untouched when publishing fails, it names the real file on success, and unit files that the scripts don't handle produce a warning.